Our test reference decode always takes whichever audio stream ffmpeg picks by default. For multiple-bitrate ASF files, where several streams exclude each other, we need the reference decode to come from a specific stream, so our decoder's output is compared against the right audio.

Right now DecodeWithFfmpeg runs ffmpeg on the path with no stream selection, so ffmpeg decodes whatever stream it chooses by default. The new multiple-bitrate test files declare a stream that no packet carries, numbered 127 at 22,050 Hz mono, ahead of the real one. Which stream ffmpeg's default choice lands on there is unclear, so the reference may not match what our decoder should pick, which is probably the highest-bitrate stream. I add an index parameter that becomes "-map 0:index" when it is non-negative. A negative index keeps the old command exactly.

The header gets a default of -1, so existing callers need no edits. ExpectEqualsFfmpegs passes a stream through, also defaulting to -1. The index is ffmpeg's stream index, not the ASF stream number, so callers should take it from ffprobe. The test should pin down that our decode of the mbr files matches ffmpeg's decode of the strongest stream, both by bitrate and by language exclusion.